This benchmark file defines its own copies of the thread CPU timer, the response envelope builder and the median helper. Other benchmarks probably need the same ones. Keep a single shared version so the benchmarks measure and wrap answers identically and cannot drift apart.

Right now the file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and envelope, which wraps data with message "ok". Both sit in the anonymous namespace. Further down it has median, which uses nth_element and returns the element at size/2, so for an even count it gives the upper middle value rather than an average. Other benchmarks likely carry copies of these too, and a local copy can quietly diverge. The nearby work already pulls duplicated budget-summary loading and the section header/footer marks into one place, and this is the same kind of cleanup.

I'll move the three helpers into a shared FrameTiming.hpp under vesk::bench. Here I'll bring them in with using-declarations so the call sites stay as they are. The shared versions have to behave exactly like these: the same clock, the same envelope keys, and the same upper-middle median, with values taken by copy. That keeps the timing results comparable. Before relying on it, I still need to check whether the header's median handles an empty vector.